The printed pump curve page has two problems. Efficiency values entered for pump points never appear on the plot, so the printout shows less than the data holds. The design and duty point labels sit at fixed offsets from their markers (design below and to the right, duty to the left), so depending on the curves they can land on a curve, a marker or each other and become hard to read. The page should plot efficiency against its own 0–100 % axis at the right, explain it in the key, and keep every point label legible and clearly tied to its point.

Today DrawPumpCurvePage sets the frame from the head-axis labels on the left and one line height of margin on the right. It draws the system curve, the pump curve and the pump point squares. The design point gets a cross with its label at a fixed offset, `x + 2 * r, y + r`. The duty point gets a diamond with its label to the left at the point's height, clamped only against the frame's left edge. Those offsets assume a certain curve shape. Nothing checks the label against the curves, the other markers or the other label, so close design and duty points or an unusual system curve can make the labels collide. Efficiency in the chart data is ignored on the printed page.

For efficiency I want a second y scale. Head and percent have nothing in common, so the efficiency axis gets its own fixed range from 0 to 100. When chart.Efficiency is not empty, I narrow the frame by the width of "100" plus a line height. I copy the frame with maxY set to 100 and use it to map the points. I draw a right-hand axis line with ticks every 20 and put the title "Efficiency (%)" at the top right, level with the head title. Each point gets a small plus. The pump curve is already dashed, so the efficiency segments are dotted: each segment is split into an even number of short parts, at least two, roughly one marker radius long, and every other part is drawn. Points the percent frame rejects, for example values above 100, are skipped rather than drawn outside the frame. With no efficiency data the reserved width is zero, so the layout stays as before. The key text only gets an extra sentence about the dotted line and the right axis when efficiency is present.

For the labels I use the shared label placement helpers instead of hand-tuned offsets. I collect the on-page polylines of the system curve, the pump curve and the efficiency line as obstacles. The pump point markers and the design and duty markers, each with its own radius, go in as taken boxes, and the frame is the allowed area. PlaceLabel then finds a box at a gap of the marker radius plus r. A label that ends up away from its point (NeedsLeader) gets a thin line from the marker's edge to the nearest point of the box, so the reader still knows which point it names. Each placed box joins the taken list, so the second label avoids the first. I place the duty label first and then the design label. Both markers are registered before either label is placed, so neither label can land on the other point's marker.

One detail is the leader: it starts at `radius + 1` along the direction to the label, so it begins outside the marker instead of across it. That divides by the distance. I expect NeedsLeader to be true only when the box is clearly away from the point, which keeps the distance positive, but I should confirm that in the helper.

The on-screen pump curve form should probably get the same efficiency axis and placement so the two views agree. That work is separate from this page code.

The page test should add efficiency to two pump points and check several things. The page shows "Efficiency (%)" once, "100" once and the "efficiency (right axis)" phrase in the key. Two efficiency points reach the chart. The two drawn labels do not overlap, and no line drawn on that page crosses either label box. Shrinking the boxes a pixel on each side keeps leaders that just touch an edge from counting as crossings.